The grid save and the batch undo each carry their own copy of the rules for reporting a failed write. That covers which person a batched write belonged to, when a failure inside a relinking or archive guard is told as a relink failure, and how waiting writes of earlier persons are flushed after an error so that the first failure is the one reported. The copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one definition and keep reporting failures exactly as they do today.

Both SaveRecords and BatchUndo::Undo record Connection.guardedFailures() at the start and define a sentFailure lambda. When a deferred write fails, the lambda sets the person from failedWriteTag(). If the guarded-failure count has moved since the start, it returns the RelinkFailed text with lastGuardedError(); otherwise it returns the error's own text. Each loop also throws a RelinkFailed DbError when the count has moved after a person's engine work. At the end of a block, each wraps flushWrites() so that a failure is rethrown with the translated text. In the outer catch, unless transactionAborted(), each flushes the still-waiting writes and lets their failure replace the error in hand, because an earlier person's write failed first. The two copies are nearly word for word the same, and that duplication is the problem.

I want one small class constructed from the connection. It captures the failure count at construction and offers three operations. throwIfGuardFailed covers the per-person check. flush(person) flushes and rethrows a translated failure, filling in the person. earlierFailure(person) returns an optional text: empty when the transaction is aborted or the flush succeeds, otherwise the translated failure. Returning an optional, not throwing, fits both callers. SaveRecords turns the error into SaveFailure text and uses value_or(errorText(e)). Undo rethrows, either a new DbError carrying the earlier text or the original exception. Keeping the lambda and only sharing a free function would still leave each caller holding the baseline count, so the object should own it.

The person argument has to be taken by reference, because the failed write's tag overwrites the caller's current person, as the lambda did through its capture. The aborted-transaction case must still skip the flush, since after a failed read the server accepts nothing more and the read's failure is the one to report. The count baseline must be taken where failuresBefore was, before the engine is built. The helper is const at the call sites, so its members must be const-callable.

Tests should pin down three cases in both paths. A write that fails inside a guard is reported as RelinkFailed and names the person who owns the write. A plain deferred-write failure keeps its own text. An error raised while an earlier person's writes are still pending reports the earlier failure, except when the transaction has already aborted.